When a phone operation fails, callers only get the thread's bare last error code. They cannot tell why the phone itself said no: the AT error report, or the OBEX response code it refused with. Callers need both together, right after the failure, to report or handle refusals properly.

Today the link object exposes IsConnected and Channel, and failures go through SetLastError, so a caller reading GetLastError sees something like kErrorPhoneRefused with nothing more. The channel already keeps m_phoneError for AT requests through LastPhoneError. Nothing keeps the response code of an OBEX request that came back as neither success nor continue. So I record that code in the channel as m_obexRefusal. I clear it, together with m_phoneError, at the start of every ObexRequest, and clear it in SendAt too. That way only the most recent request's report is left standing, and a stale AT error never gets blamed for an OBEX failure, or the other way round.

On the link I add LastError(). It combines GetLastError with both channel reports into one LinkError. When there is no channel it falls back to the plain code. Keeping this as a single query on the link, and not having callers reach into Channel(), makes them read it right after the failure on the same thread.

Tests should check four things. A refused OBEX request yields its code. A following successful AT or OBEX request clears it. Continue and success never count as refusals. The no-channel case still reports the error code.